After running a report, printing it, or exporting it to CSV, the application's memory footprint stays high long after the operation ends, even though the temporary data is no longer needed. Freed memory should be handed back to the operating system once each of these heavy operations completes, so the process does not appear bloated during long sessions.

In Hform, runReport builds the report, re-enables the command buttons and calls showTotals. printReport runs the ReportPrinter, resets the progress object and clears m_printing. exportCsv writes the file through a helper that takes the captions, row count, a cell lambda and the totals. Each of these probably allocates many temporary strings and buffers that are freed when the work ends. The allocator tends to keep that freed heap mapped instead of returning it, so resident memory stays at its peak. I want to hand it back at the point where each operation has finished and its temporaries are gone.

I plan a single helper, System::returnFreedMemory, declared in platform/System.h. It keeps any platform-specific trimming in one place instead of scattering allocator calls through the form. In printReport I call it after progress.reset(), and in exportCsv right after the export returns, so it runs before any MessageBox is shown and runs whether or not the operation succeeded or was cancelled. In runReport it goes after showTotals. On platforms with no trimming facility it should quietly do nothing. It cannot easily be tested for an exact footprint. A test should at least confirm that calling it repeatedly is harmless and leaves report output, totals and the CSV contents unchanged.